The simulated receiver's meter keeps the same RF and audio ranges and the same battery start voltage for the whole run, all fixed when it is set up. A scenario cannot make RF drop, audio change, or a battery be swapped partway through. That makes it hard to drive level-dependent behaviour, such as alerts, from scripted scenarios. Receivers should accept timed changes to these levels, taking effect at the scheduled moment.

Right now MeterModel::sample works from the ranges_ it was built with. The battery is computed as ranges_.battery minus now/90 plus a little noise, so the drain always counts from time zero. If I only overwrote ranges_.battery at some later moment, the reading would still subtract all the time already elapsed, and a fresh battery would show up half empty. So the model needs to remember when the battery was last at the stored value. I'll keep that as batteryFrom_ in seconds and subtract (now - batteryFrom_) instead. It starts at 0, so readings without any scheduled change stay the same as before.

The model gets three setters: SetRf, SetAudio and SetBattery. SetRf also clamps the current rfA_ and rfB_ walk into the new bounds, so the change shows at once rather than drifting in over time. The receiver keeps a list of ScheduledLevels and a cursor. It applies every entry due by now just before sampling in meterAnswer, and passes atMs*1000 so the battery counts from the scheduled time, not from the moment it is applied. I'm not sure whether SetAudio needs a matching clamp; the audio walk state needs a look. A test should check that after a battery change the voltage restarts near the new raw value, and that RF falls into a lowered range on the very next sample.